The clean run's per-row removal step is an anonymous helper inside the clean flow. It returns an unnamed pair holding the whole report and a bool. The rule "a row counts as removed only if its path is really gone" is buried there. The step should be a clear, documented one that yields only what the run uses, with no change in behaviour.

Today `cleanFlow` defines a local `removeOne` lambda that captures `this`. It hands `runOn(Pool::user, ...)` a closure that copies `services_`, `guardian_`, the action and the path. That closure calls `services.perform` and returns a `std::pair` of the full report and `!services.exists(path)`. Each loop then unpacks this with a structured binding straight off the `co_await` and reads only `report.failures`. The pair hides what the bool means. The important rule, that a row is removed only when its path no longer exists even if the report claims success (a dangling link, for example), has no stated home. I'd rather not keep a lambda that takes references to a temporary action. Instead I'll make `removeRow` a const member that takes the action and path by value and moves them into the worker. It returns a small struct with only the failures and a `gone` flag, and the rule is written once in a comment there.

The header needs that outcome struct declared before `removeRow`, and `CleanReport::Failure` must be reachable from it. In both loops I'll keep the job in a named local and then await it. That probably makes its lifetime across the suspension easier to follow. Failures should still be collected whether or not the path is gone. Worktrees and artifacts should still land in their separate sets, with history items built afterwards as before. A test should check that a row whose action reports no failure but whose path still exists is left out of the removal. It should also check that failures from both worktrees and artifacts are kept.